The runner's --until and --dump-mem options take expressions in the debugger's language, but they are evaluated with no machine at all, so program labels cannot be used. A user who wants to run to a label such as `loop`, or dump memory starting at a named buffer, has to look up the address by hand and type it as a number. These options should accept the program's symbols, for example `loop+2`, while still having no registers or memory. Existing numeric forms must keep working unchanged.

Today ParseAddress evaluates its text as a machine-less expression with no registers, memory or symbols, so only literals and arithmetic work (0x10+3, H#FF0%, -1). ParseRange splits at the first ':' outside brackets, parentheses and character literals, and evaluates both halves the same way. A label in either option therefore probably fails as an unknown name, even though the runner has loaded the program and knows its symbols.

I plan to give both functions a `const debug::SymbolLookup&` parameter that defaults to an empty lookup. This keeps every existing caller and test compiling, and their results stay the same. I am not handing the parsers a whole machine or session. Registers and memory should stay out of reach, because the options are parsed before the run, when register and memory values do not mean anything yet. Symbols are fixed once the program is loaded. ParseRange has to pass the lookup through to both the START and the COUNT halves. The code that parses the options needs to build a lookup from the loaded program's symbol table and pass it in. I still need to check where that happens and whether the program is loaded before the options are parsed. The header comment for ParseAddress should say that symbols are now allowed and give `loop+2` as an example.

Tests should cover the following cases. A label resolves to its address, and label arithmetic works. An unknown name still produces an error that gives the column. Register names are still rejected. With the default empty lookup, numeric inputs give the same values as before. A label inside a --dump-mem range resolves on both sides of the colon. A negative COUNT is still an error.